Audio is driven from several places today: the preview's text commands, the advanced timeline and the rehearsal window. They all go through the one command layer. The timeline redraws on a 16 ms timer and the rehearsal run polls "status … position" and also polls to see whether someone else took the file. A level the rehearsal sets stays in force for whatever plays next. I want one shared player that each part claims in turn. Whoever loses the audio should be told so, a level should belong to the part that set it, and position should come from the player as the sound plays rather than from polling.

Right now CommandLayer is the player itself. It owns the Mp3Decoder and the AudioOutput, the open path, the playing flag, the start and stopped sample frames, and one m_volume. Its private open/play/stop/close turn the parsed commands into decoder and output calls. Anything else that wants sound has to speak the text protocol through sendCommand or read the installed layer. RehearsalRun sends "stop"/"close"/"status position" on the alias. Its noticeTakenAudio compares the layer's openPath with its own to guess whether someone else took over, and a watch timer keeps checking. TimelinePanel goes through MP3Player and nowPlaying and drives its playhead from a 16 ms PreciseTimer. The volume lives in the layer, so whoever sets it last sets it for everyone.

The root problem is that ownership of the sound has no representation. It can only be inferred from the path. I am moving the decoding and output into a media::Player. Users take a media::Claim on it. A claim carries its own volume, emits lost when someone else takes the player, and can release. The player emits positionChanged while it plays. I considered extending CommandLayer with signals, but that would keep the text protocol as the API for code that has no reason to format commands. So the layer becomes a thin adapter: the preview's own flows speak it, and everything else holds a claim directly.

CommandLayer therefore gets two constructors. One builds a player of its own from an AudioOutputFactory, keeping today's default of the computer's output. The other works over a caller's Player, which must outlive it. Either way it holds one Claim of its own. isOpen, isPlaying, openPath, lengthMs and positionMs forward to the player. That means they report what the player plays, whoever started it, which matters for the status answers. volume() reads the claim, so a setaudio level is the preview's only and no longer leaks into the timeline or rehearsal. The private frame bookkeeping and the decoder forward declaration go away. player() exposes the underlying player so a window can hand it to the panels. setOutputFactory stays, and I still need to check how it reaches the player.

ScopedCommandLayer now stores its own layer instead of the previous one. Installation probably becomes a stack, so scopes can end in any order. The rule becomes "a main window installs its own while none is installed", so a test can install one first. RehearsalRun replaces m_openPath and the watch timer with m_holdsFile, a claim, and audioTaken connected to Claim::lost. TimelinePanel plays through media::playFile on its claim and shows the refusal as a note or critical box. It moves its playhead on positionChanged and releases on stop. The rehearsal benchmark now builds a Player and passes it to frmRehearse. The command parser, now_playing and MP3Player need a look for anything still reaching the removed members.

Tests should pin down several things. A setaudio level must not change another claim's level, and it must stay for files the preview opens later. A command-layer open while a rehearsal claim holds the file must fire lost, and the run must mark itself stopped by other. Status answers must reflect a file opened through another claim. Scoped installs ending out of order must leave the right layer installed. A layer built over an external player must not destroy it.